The settings dialog test, the dialog source, the draw-screen tests and the benchmark are hand-formatted, and it shows: include lists are in no particular order, some lines run far past the width everything else keeps to, trailing comments don't line up, and long initializer lists are packed differently from file to file. Every edit brings some incidental reflowing, which makes reviews noisy. I want these files in one consistent, tool-enforced style, so that formatting is no longer argued over or hand-tuned and later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

In the settings dialog test, the includes are listed in whatever order they were added. The file under test, "gui/settings/SettingFrm.h", sits in the middle, and core, gui/draw and gui/widgets headers are interleaved. The other test file and the benchmark have the same mix. Several lines run well past the width the rest of the code keeps to. Examples are the FailureText expectation, the lblCurrentPrize comparisons, the MakeBackground call and the MakeButton and MakeLabel calls in CreateControls. Initializer lists such as the values table, the up-down and edit pairs, the tab order array in SetTabOrder and its mirror in the focus-chain test are bin-packed by hand, each in its own way.

The cause is simply that nothing enforces a style, so every author wraps by eye. I would rather run the project's formatter over these files and accept its output than tidy them by hand. Hand-tidying drifts again with the next edit. Machine output can be re-run and checked.

That choice brings a few results I accept as they are. The main header of each source moves to the top, and the rest sort alphabetically, so "core/common/Convert.h" now comes before "core/common/DataFolder.h". The tab order list becomes one entry per line in both SetTabOrder and the test. The QTest::newRow data rows get their streamed strings broken onto continuation lines, which reads worse than the old one-line rows. I could fence those rows off from the formatter, but exceptions tend to spread, so I keep them formatted. Trailing comments on neighbouring lines are aligned, for example the Key_End click and the setCurrentIndex(-1) call. Lines with Chinese text wrap by the formatter's column count, so some may look shorter or longer on screen than the limit suggests.

The main risk is changing meaning without noticing. Splitting the long FailureText literal into two adjacent literals inside QString(...) leaves the text unchanged, since the compiler joins them, including the "\r" and the full-width colons. The lblCurrentPrize strings only move to a new line and are not split. The values table keeps the same twenty entries in the same order, and the loop indexes them by DisplayKeys order. So I need to confirm the reflowed columns did not drop or swap an element. The QStringList passed to join(' ') in the focus-chain test must stay identical to the order in SetTabOrder.

Reordering includes is only safe if each header brings in what it needs. With "QueryHelpers.h" now right after "gui/draw/MainFrm.h", and CuePlayer.h no longer first among the gui headers, a header that leaned on an earlier include would stop compiling. That still needs a look across all the touched files. Any other source the formatter touches needs the same check.

No new test is needed, because behaviour should not change. What has to hold is that everything builds and that the existing suites pass unchanged. That covers the display settings tests with their data-driven size and colour rows, the focus-chain order test, and the draw-screen tests with their exact prize-line texts. The benchmark should also build and report the same way. A formatter check in the build would keep these files from drifting again, though whether the project wants that is a separate decision.